In the widget gallery demo, a tap on the text box is only half delivered. Stylus-down presses every key, every button and the text box, but stylus-up releases only the keys and buttons, so the text box never learns that the stylus has lifted. Both events should reach the same set of widgets, and rebuilding the gallery must leave no stale widget receiving input. The colour-mixing and first-error helpers that this file keeps for itself should be shared with the rest of the demo. Long lines should be wrapped to the project's column limit.

Right now `StylusDown` and `StylusUp` each loop over `keys_` and `buttons_` themselves and skip null entries. `StylusDown` then also calls `box_->press`, but `StylusUp` never calls `box_->release`. The two handlers are meant to mirror each other and they have drifted apart. That is the cause of the bug: the text box gets pressed and is never released, so it probably stays in its pressed state until something else resets it.

Patching the missing line into `StylusUp` would fix today's case, but the same drift can happen again the next time a tappable widget is added. I'd rather keep a single list of the widgets that take stylus input and have both handlers walk it. A `std::vector<Widget*> tappable_` on the class, commented as holding the keys, buttons and text box, does this. `Build` fills it at the end from `keys_` and `buttons_` and then appends `box_`. Each handler becomes one loop that calls `press` or `release` with the point, after forwarding to `widgets_`. The class header needs `<vector>` for the new member.

The list holds raw pointers into widgets owned by `unique_ptr`s, and that makes rebuilding the risky part. `Build` already resets `keys_`, `slots_`, `buttons_` and the rest before recreating them, so `tappable_` has to be cleared first. Otherwise it would keep pointing at freed widgets, and a stylus event arriving during or after a rebuild would touch them. I put the clear next to the other resets, ahead of them, following the existing comment that widgets go before the images and fonts they point to. Before `Build` has ever run, the list is empty and the loops do nothing, just as the old null checks did. The old loops skipped null entries and the new ones don't, so I need to confirm that `Build` really fills every key and button slot before I rely on that.

The file also defines `FirstError`, which keeps the first failing `ResultCode`, and a `Mix` blend between two colours. These are general painting helpers, and other demo code probably wants them. I'm moving them into a shared demo header and including it here, keeping the same names so that `Panel` and the `err` accumulator in `Build` work unchanged.

Several other edits are pure reformatting to the column limit: the `PanelStrip` calls, the long `insertText` literal split into two adjacent `u""` pieces, the `DrawMarkup` call, and `Panel`'s signature. Adjacent string literals concatenate, so the text box receives the same contents. In the host's message handler, the stylus-up path calls `display_->MapStylusPoint` without checking `display_`, while the stylus-down path does check it, so I'm adding the check there too. I'm also restructuring the down branch so the gem placement and the gallery press are clearly exclusive.

A test should press and then release on the text box and check that it ends up released, which is the bug itself. It should also pin down that keys and buttons still get exactly one press and one release per tap. A second case should call `Build` twice, for example at two sizes so that `unit_` changes, then send a tap and confirm that only the new widgets react and nothing freed is touched.